Saved settings files get refused on load with "holds a control character" even though the sensor itself sent those records. The flags character is a bit field, so it can hold any byte. Loading should accept every byte a record can carry. It should refuse only a carriage return, because that ends a frame and cannot be written back.

Today ParseSettingsFile runs each record line through Printable. That rejects any byte below 0x20 or at 0x7F and above. The assumption is that records are printable ASCII. That is wrong for the flags character, which is a bit field and can take any value. So a file the sensor produced, saved faithfully, is refused on reload. The only byte that can't appear in a record is a carriage return, since it ends a frame. Nothing received can hold one, and writing one back would split a frame. So I'm narrowing the check to that single byte rather than adding an exception for the flags position. A per-position exception would tie the parser to record layouts for no gain. The refusal message changes to say "holds a carriage return".

Line splitting in LineReader probably already breaks on CR LF. A lone '\r' inside a record is the case this check still has to catch. The existing test that plants a tab should instead plant a '\r' at the same offset and still expect refusal. A positive case with a high or low byte in the flags position would be worth adding. I should also check the Collect code that writes these fields.